When I save a snapshot of the player window, the save dialog opens with no file name and in whatever folder it happens to pick. I have to type a name every time, and the pictures end up scattered. The dialog should propose a name taken from the moment on screen, for example Tramlet-20120305-142240.jpg for 2012:03:05 14:22:40. It should open in my pictures folder, or in my home folder if there is no pictures folder. The four format entries must stay as they are, with JPEG selected first. Whatever name I finally type should still be honoured.

Today `SaveWindowSnapshot` grabs the frame and calls a `chooseFile` callback that takes no arguments. The real chooser, `ChooseSnapshotFile`, builds a save dialog with the four filters but never sets a directory or a file name. Nothing that knows the `SnapshotFacts` reaches the dialog, so it has nothing to suggest. I want to compute a suggested path from the facts and hand it to the chooser, so the callback takes a `const QString&`.

I'm putting the path logic in its own function, `SuggestedSnapshotPath(facts, now)`, instead of inside the dialog code. The name comes from `SnapshotFileName(facts)`. If that is empty, because no moment is known, I format the current time the same way, so there is always a name. The folder is `QStandardPaths::PicturesLocation`. If that is empty or not an existing directory, it falls back to `QDir::homePath()`. In the chooser I set the directory and select the file after wiring up the filter, because choosing a filter rewrites the extension. Doing it in that order keeps the suggested name intact. Any test or caller that passes its own `chooseFile` lambda has to accept the new parameter. The failed-write test simply ignores it.

The test has to pin down both the offered folder and the offered name. It can't depend on the real home directory, so I point HOME at a temp directory with `ScopedHome` and create a Pictures folder inside it. Inside the modal hook I read `dialog->directory().absolutePath()` and the text of the `fileNameEdit` line edit. With the 2012:03:05 14:22:40 facts, I expect "Tramlet-20120305-142240.jpg" in `home/Pictures`. The existing checks stay: the filters are offered, and a JPEG is still written under an arbitrary name like shot.png.